Searching with patterns such as (\w+)\s+\1, where a captured run is followed by one separator and then a copy of the run, is slow. Every start inside a long word gets a full attempt even when its byte cannot begin the copy. Those hopeless starts should be dropped quickly, with matches exactly as before, including bounded separators, multibyte text and punctuation separators.

LeadRun already records a possessive leading run in leadPossessive, along with the bytes that may follow it. Search uses runFrom_ and runEnd_ to skip through a run with SkipTo. But each start inside the run still calls Attempt, which matches the run, the separator and the back-reference before failing. For these patterns the copy of [at, runEnd_) must begin where the separator's longest match ends. That holds when the separator is a repeat of characters the run never holds, or a node of fixed width. So one byte comparison against in[at] rules a start out. The separator's end depends only on runEnd_, so I compute it once per run and cache it instead of walking it again for each start.

PastMarks needs to report opened and closed groups separately, so LeadRun can check that the group holds just the run and the back-reference targets it. Its header declaration moves into the file. FollowRepeats then has to test both bits through Touches. The tests should pin down several cases: a match starting deep inside a word, and \s{1,2}, where three blanks must still fail. Non-ASCII \S+ runs should compare only the first byte. A single-character class such as [.,] should work as a fixed-width separator.